The kvzip commands accept only long options, so familiar shorthands like "-v", "-j 2" or "-j2" are refused. A usage error also dumps the whole usage text onto stderr. There is no way to silence the end-of-run summary either. Users want the usual short forms, a quiet mode, and a brief pointer to --help on a usage error.

Today ParseCommandOptions only knows long names, optionally written as "--name=value", and checks each one against the caller's `allowed` list. RefuseUsage prints "kvzip COMMAND: ERROR" and then the full `usage` text, which EndBeforeTheWork passes through. A small typo buries the error under a screen of help. I'll add a quiet flag to CommandOptions (the summary is suppressed) and let a word whose second character isn't '-' map through a letter table to its long name. The letters are q, v, j and d. Mapping to the long name means the `allowed` check and the value handling stay as they are, so "-v" is accepted exactly where "--verbose" is. An unknown letter gives "unknown option '-x'". Anything after the letter, as in "-j2", is taken as the value.

RefuseUsage loses its `usage` parameter and prints "Try 'kvzip COMMAND --help' for more information." instead. Its callers, and the repair usage text, need updating. Tests should pin down that "-j2" and "-j 2" both set the jobs, that a short option not allowed for a command is refused, that "-x" is refused, and the exact new stderr text.